The window now has a "Fine frame per lunghezza" checkbox. When it is checked, an RTU reply ends as soon as the bytes announced by its function code have arrived, instead of after the line's silence. The window's serial-poll benchmark cannot measure that setting. It always runs with the box in its default state, and its slave is a scripted fake that hardcodes 50.0 in every float register. The tick-to-grid timing should be measured both with the box unchecked and checked, against a real libmodbus RTU slave, so the saving is visible from the GUI path as well.

Today the window benchmark forks a child that builds a TScriptedRtuSlave, fills register 0 with 0x0105 and the second register of every odd-offset pair with 0x4248 (50.0f), and passes the slave's pty path back over a pipe. BM_SerialPollTickToGrid clicks the poll button, waits for the first reply, then times SerialPollTimerTimer ticks and checks that cell (1,3) reads "50". BM_SerialPollCpuAtOneSecond reports a grid counter that depends on the same "50". Neither benchmark touches the new chkFrameEndByLength box, so the window path is only ever measured with frames ending at silence.

I want the tick benchmark to take an argument, like BM_ModLinkClientRead125 and the new cycle benchmark, which use 0 for silence and 1 for predicted length. At the start it sets chkFrameEndByLength from State.range(0) != 0, and it is registered with Arg(0) and Arg(1). Driving the checkbox rather than the connection directly is the point. This benchmark measures what the window does, so the setting has to pass through whatever the form reads when it starts a poll.

For the slave I'll switch to the same arrangement the library benchmarks use: a TPtyBridge with an interop::TLibmodbusRtuServer on PathB at address 1, and PathA written to the parent. A real libmodbus slave makes the comparison with the library-level numbers fair. The scripted fake's timing behaviour isn't something I want this benchmark to depend on. The catch is that I no longer control the register contents, so the check can't be a hardcoded "50" anymore.

I'll capture the value instead. After the first reply, I read item(1,3). If it is "<N/A>", the first reply wasn't decoded and I skip with an error. Otherwise that text becomes the expected value for every later tick. Before each tick I clear the cell to an empty string, so a stale value from the previous tick can't count as this tick's result. Without that, a tick that failed silently would still compare equal. The CPU benchmark's grid counter changes to "not <N/A>", which matches the new meaning of a decoded reply.

Some things still need a look. SerialPollButtonClick probably snapshots settings when polling starts, so the checkbox has to be set before the click, and it is. The comment says the map has 125 registers, so item(1,3) should be the first float under either frame-end mode. I also expect the checkbox to be disabled while polling, going by the enablement test that now lists it. So it mustn't be toggled mid-run, and the benchmark doesn't do that. The child still just pauses until it is killed, and the bridge and server live on its stack for that whole time.

For verification, both argument variants should run without SkipWithError. The predicted-length variant should come out visibly faster per tick, since a silence-ended frame costs at least 16 ms at 115200 baud. The header comment should describe the libmodbus slave behind the pty bridge and explain what argument 1 means.